The key tests (unique and case-insensitive keys, blank or zero records left out of their key, component order and ties, positioning, reading in key order while writing, and held automatic numbers) only exercise table files on disk. The server back end is now meant to behave the same as the files, but nothing checks that it refuses duplicates, folds case, orders ties or holds automatic numbers across stations in the same way. Every key test should run against both back ends, and a run on the server must leave no table files behind in the folder.

Today `Keys` is a plain `::testing::Test` fixture. Its `SetUp` points the `Storage` at a `TempFolder`, giving each of PART, PROV, DPOL, MAQU, CONT and OBRA a `.TPS` file name. Every test works on that storage through a `Context`. So unique keys, folding, ordering and automatic numbering are only checked on the file back end. The server path, a `Connection` and `ServerTable` per schema, with its own fold function and indexes, could differ in any of these ways and no test here would notice.

The neighbouring suites `Shared` and `Writes` are becoming parameterised over `test::BackEnd`, using a `test::ServerDatabase` member, `server.use(storage, folder)` in `SetUp`, and, in `Shared`, `test::expectNoFilesOnServer` in `TearDown`. I want `Keys` to follow the same pattern rather than get a second, server-only fixture with copied tests. With the same pattern, every test body runs unchanged on both back ends, and any difference shows up as a failing instance named by `test::backEndName`. I make the fixture a `TestWithParam<test::BackEnd>`, add the `server` member before `folder` and `storage` as the other suites do, and switch each `TEST_F` to `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` over `Files` and `Server` closes the file. The setFileName calls stay as they are, since they still give the name the server table is probably keyed by within the folder's schema.

The automatic-number test is the delicate one. It forks a child that builds its own `Storage` to play another station. That child must talk to the same back end, or on the server run it would quietly reserve numbers in a local file and the cross-station check would pass for the wrong reason. So the child calls `theirs.setServer(server.connection(), folder.path().string())` when the connection string is non-empty, which is also how `Shared::name` handles other stations. A fresh connection in the child is fine, because a `Connection` is one per station.

The same test then calls `Table::identify` on `MAQU.TPS` to show that the reservation side table does not make the file foreign. On the server there is no file to identify, and `TearDown` in fact expects none to exist. So I keep that check for `Files` only. Reopening through a new `Context` still runs on both back ends and covers the server's counterpart: a schema that exists and is ours must open, not be refused as foreign.

Other spots may need a look. Any helper in the fixture that reads the file directly would break on the server. `Writes::integrity` is the example: it returns "ok" for the server because the server keeps its own indexes. The helpers here only go through `Table`, so they probably need nothing. The Ñ-versus-N and ñandú folding checks depend on the server schema's fold function matching our collation, which is exactly what these tests are now meant to catch. `ReadingInKeyOrderWhileWritingTheSameTable` adds 600 DPOL rows. On the server that could be slow or interact with the streams' transactions, so it is worth watching.

What the tests must pin down is that every existing expectation holds on the server as written. That covers `DuplicateKey` naming the key, `RecordNotFound` for missing keys, tie order by record position, `setAfter` behaviour, and held numbers that outlive no station. After each server run, no table files may appear in the temp folder.